The generated test data has no table for two programs writing the same table in shared mode. Tests need such a table, holding the same records plus a fixed interleaving of steps: A appends, B appends, A fills its record in and commits, B deletes one. This covers shared-writer behaviour.

Today the generator builds the table, tags it on AMT, calls vd_CloseAll and moves T.CDX into the cdx folder before it goes on to the expression list. Nothing describes the steps of concurrent writers. So shared-mode tests would have to hard-code the ordering themselves or build their own table. I prefer to copy the finished table byte for byte into SHARED.DBF rather than rebuild it through the vd_ calls. That way its records are exactly those of the original. I then append a short step script for the test side to read from the end. The copy must come after vd_CloseAll so everything is flushed. It must use binary streams. The four-byte tail needs an explicit length, because one byte is \x00 and a plain C-string literal would stop there. The includes for ifstream and istreambuf_iterator still need a look.

One edge case is whether the table reader tolerates bytes past the last record. It probably stops at the header's record count, but that needs checking, and a test should confirm SHARED.DBF opens with the same rows as the original. The comment should state the step order and that the steps read from the end, because the byte values alone do not say how they map to steps. A test should then pin down that replaying those steps ends with both appended records present and the deleted one marked.